The test for the device manager going away on the control channel only queues one stop_video request before closing. That misses the case where many requests are still queued when the connection closes. The test should show that with a backlog of alternating stop and start requests the process still ends the way a broken pipe would.

In the control-channel case of DeviceManagerGone, the test waits until the board has sent at least 10 packets. It then sends a single stop_video request with seq 1 and closes the control connection. The existing comment notes that the reply comes only once streaming has stopped, well after the close. One request exercises a single late reply. It does not cover a backlog in which each reply trails a streaming stop or start and the writes keep failing after the peer is gone. The board's handling of a closed control pipe probably needs to hold up through a whole run of those, not just the first.

I will queue 100 requests, with odd seqs sending stop_video and even seqs sending start_video, building each JSON by string concatenation. Then I will close the control connection as before. The expectation stays the same: the process ends as a broken pipe would, whatever point in the queue it has reached when the first failed write lands.